Cell values read from a worksheet stay in native form until they are turned into Python objects. Today only the sheet parser can do that conversion, because it owns the shared-strings list, the epoch, the date helper and the shared-formula masters that the conversion needs. A consumer that keeps parsed records therefore has to keep the whole parser alive, source and buffers included, just to read the values later. Values should be convertible on their own, with the same results as now, including date warnings, shared-string lookups and translated shared formulas.

Right now `SheetParser::val_to_py` switches on `Val::Kind`. It borrows entries from `settings_.shared_strings` and falls back to `PyObject_GetItem` when the list is not exact or the index is past its end. It builds dates through `dt_` and `*settings_.epoch`, and for `SharedChild` it calls `translate` on `shared_[v.i].native`, passing the destination cell when one is set. A translation failure is mapped by `formula_err`. That state lives inside the parser next to the XML reader, the byte source, the row and column counters and the scratch buffers. Converting a value later means keeping all of it alive.

The fix is to collect what the conversion reads into one value-context object that the parser owns and can hand over. That covers a clone of the helpers, a reference to the shared strings, the epoch, the `DT`, and the list of shared-formula masters. The parser exposes the context by const reference and through a rvalue-qualified `take_values()`, after which it is finished. `formula_err` moves with it because the conversion is its caller. I could leave the masters in the parser and copy them out at hand-over, but `SharedChild` stores an index into that list. One owner that both appends and translates keeps those indices valid without a copy. So `shared_formula` appends through `values_.add_master`, which returns the new position for `shared_by_si_` or `shared_no_si_`. Lookups of a master go through `values_.master`. The old `shared_.size() - 1` arithmetic goes away.

While separating state I also pull row and column tracking out of loose `row_` and `col_` fields into a small position object. `interpret` then places the column from an explicit `r`, or asks for the next column and reads the current row. `row_attrs` starts an explicit row or advances to the next. The overflow checks have to move too. Today a column past `INT64_MAX` gives `unsupported("column index")` and a row past it gives `unsupported("row index")`, so `take_next_column` and `start_next_row` must return those same errors.

In the same pass the parser's source becomes any `ByteSource` handed in, not a Python file it wraps itself. `make` builds the value context from the helpers and settings before they are moved into the constructor. The GC `visit` now traverses `values_.visit` instead of `dt_` and the masters' host objects separately, and uses `src_->object()`. The header drops its direct includes of the translator and `host/dt.h`, and the `Shared` struct moves out. Whoever called `val_to_py`, `dt()`, `dtype_py` or `style_py` on the parser needs a look and should go through the context.

The shared-strings comment still holds: the list may change between reading a row and converting it, so the context must keep indexing afresh rather than caching items. It holds a borrowed-turned-owned reference, so a mutated or replaced list object behaves as before. Host-side masters (`m.host`) stay on the Python path and never reach `translate`. Only native masters are translated at conversion time, and the `NeedPython` case still reports an internal TypeError.

Tests should convert records after the parser is gone, using the handed-over context. They should cover shared-formula children with and without an `si` and with and without a destination, shared strings past a plain list, and both date kinds. A `r`-less cell still has to follow the previous column and an `r`-less row the previous row. Both `INT64_MAX` overflows must still raise the unsupported errors.